The SDK-level selection-set tests have grown heavier than what they check. One test builds 200 lines and deletes every other member while walking by index. Ordering through many adds and deletes is really the selection set's own concern. The file also turns object ids into entity names by hand, repeats the same few lines to build a one-type filter, and checks prompter cancel and error results that belong with the interactive-selection tests.

I want these tests trimmed to what the kxedSS* entry points add on top: membership, walking, deleting, re-adding, filters and handing off to the prompter. They should be short, quick and easy to read.

Today `AddDeleteMemberAndWalkStayConsistent` adds 200 lines to a set. It re-adds `lines[5]` to show nothing changes, then deletes every member at an even original position while stepping `kxedSSName` by index. It expects 100 members and compares the walk. That stresses the order kept through many adds and deletes, which is the selection set's own behaviour. I believe an earlier test in this file already covers it, and I'll confirm before relying on it. At the SDK layer, a handful of members is enough to show that `kxedSSAdd`, `kxedSSDel`, `kxedSSMemb` and `kxedSSName` agree.

I'll drop to four lines and build `expected` while adding them. Re-adding the last one added should leave the walk unchanged. Then I delete `lines[1]` only, the middle case where the next member moves into its place. After that `kxedSSMemb` and a second `kxedSSDel` should both report `KXRT_ERROR`, and the walk should match `expected` minus that entry. Index -1 and index 3 should be out of range, since three members remain. Re-adding the deleted one should put it at the end, and `selectionMembers(set).back()` should equal `lines[1]`. The single-entity set at the end then naturally uses the same name.

One edge case needs care. The earlier version reloaded `e` from an id before each step. The leaner one carries `e` through the two failing `kxedSSName` calls and then re-adds it. So the test now assumes a failing `kxedSSName` leaves its output untouched. I should check that the implementation really guarantees this. If it doesn't, I'll reload the name with `name(doc, lines[1], e)` before the re-add.

For the helpers, `name` copies `drawing` and `object` out of `entityName` by hand. The api layer probably already has `api::setName` doing exactly that, since the block tests use it. Reusing it keeps one definition of how an id becomes a `kds_name`, and that needs `api/host_names.h`. The resbuf filter setup appears three times with a null `rbnext`, a zero code and a string value. A small static `typeFilter` helper taking the wide string makes each call site one line. It must keep the caller's array alive, so the `wchar_t` arrays stay in the tests. I'll also tidy `line` and `text` to build their tag bodies the same way. These changes are cosmetic.

In `OtherModesGoToThePrompter`, the tail sets the prompter's return to `KXRT_CANCEL` and expects `kxedSSGet` to pass it through. It then answers with only a gone entity under `:L` and expects `KXRT_ERROR`. Those are results of the interactive selection itself. The prompts tests are being widened to cover the selection behind `kxedSSGet`, so those cases probably belong there, and I'll confirm they are covered. With them gone, the `status` variable has no use and the prompter just returns `KXRT_NORM`.

The goal is a file that pins down the SDK contract and nothing more. A member added twice appears once, and a deleted member is no longer a member and can't be deleted again. The walk order follows insertion with the gap closed, and a re-added member goes to the end. Out-of-range indexes fail. Whole-drawing, last and pickfirst selection respect type filters, and an empty result creates no set. Other modes reach the prompter with the prompts and filter intact.